The background window's header spells "colour" the British way everywhere. It shows up in the settings fields, the setters, and the comments. The rest of the code uses "color": the Win32 API, COLORREF, and the uninstall record values such as titleColor and monoColor. The installer interface also already says SetTitleColor and SetBackgroundColors. Because of this, callers mix both spellings, and a name that looks obvious often doesn't compile. Please make the background settings and their setters use the "color" spelling, matching the rest of the project. Painting, defaults and recorded values should behave exactly as they do now.

The header declares BackgroundSettings with the fields titleColour, topColour, bottomColour and monoColour. Its setters are SetBackgroundTitleColour and SetBackgroundColours, and the comments say "colour" as well. The code around it already says "color": COLORREF, GetSysColor, SetTextColor, and the uninstall record fields titleColor, topColor, bottomColor and monoColor that Installation::Register copies into. The installer's interface methods SetTitleColor and SetBackgroundColors forward to the British-spelled setters. This is purely a naming change. I am renaming the fields and setters and rewording the comments, and no behaviour is meant to change.

Everything that uses these names has to change with the header. In the implementation that means the FillWithColour helper, DrawGradient's reads of the top and bottom colors, EraseBackground's mono branch, the Paint title color, and SetDefaultBackground. Register needs its field reads updated. The tests need CountColour, the test names and the calls to SetBackgroundColours updated. There is one subtle spot. The installer class has a member override named SetBackgroundColors, and once the free function has the same name, an unqualified call inside that member would resolve to the member and fail to compile, since the member takes three arguments. I will write it as ::SetBackgroundColors, the same way the neighbouring SetBackgroundTitle and SetBackgroundBitmap forwarders already use the global qualifier. SetTitleColor does not collide, because the free function is SetBackgroundTitleColor. I still need to search the whole project, including the uninstaller's restore path, for any other remaining use of the old names.

I am not adding aliases that keep the old spelling working. Having both names around would preserve exactly the inconsistency I am trying to remove, and every caller is inside this project. The existing tests cover the behaviour. They check the default fill against COLOR_WINDOW, check that monoColor is true exactly when top equals bottom, check the gradient band sizes for the listed heights including the 1600-pixel extra band, and check full-screen coverage. They only need renaming, and they should pass unchanged. That confirms the rename touched nothing that actually runs.